The ZIP book fuzz target still exercises the old listing shape: an optional value-type record holding a page-name list and a parallel list of entry indices, read through a free helper. Book listings are now objects shared by folder and ZIP books, carrying location, information and pages behind one interface, and the folder listing no longer yields the old record. The fuzzer has to check a ZIP book through that same interface, so it keeps building and keeps guarding what the reader promises: every listed page maps to its own archive entry of the right name, and every listed name can be read.

Today the fuzzer holds the result of ReadZipBook in a std::optional<BookFolderListing>. It reads location, info, pages and entries as plain fields, and gets each row through ListingPage. The listing header has dropped that struct and ListingPage, and ReadBookFolder now returns a shared pointer to a Book. That means the ZIP reader, which this fuzzer calls as ReadZipBook, probably returns the same kind of object. So the harness has to hold a std::shared_ptr<Book> and go through its accessors: location(), info(), pageNames(), pageCount() and page(i). The folder tests already do the same.

Most checks carry over directly. The null check takes the place of has_value. Location and info.location are compared as before, and the four info strings must still be non-empty. I bind info once as a const reference so the loop reads cleanly. pageNames() builds a list, so I call it once into a local and reuse it for the duplicate-count check and for the lookup loop, instead of calling it twice. The old check that entries and pages have the same size no longer means anything. Each page now carries its own entry, so that invariant belongs to the type, and I drop the check. The per-row checks stay: the entry exists, is not a folder, matches the page's file name, and is not reused by another row. page(i) returns a reference, so I bind it as const ListedPage& rather than copying it.

I don't want to weaken anything the fuzzer pins down. It still requires that no name is listed more often than the archive holds it, that rows never share an entry, and that each distinct listed name, except the one reached when the lookup count equals kMaxLookups, reads fully or fails with a reason through ReadZipPage. Whether Book's page(i) checks its bounds I still need to look at. The loop only runs from 0 up to pageCount(), though, so that doesn't matter here.